Deleting a log entry that has a QSL reply on record happens without a word of warning, even though the reply record goes with the entry. Before the usual delete dialog, the user should get a confirmation that names what will be lost. Also, printing a reception report should report back whether it actually printed.

Today DeleteClick in TLogList checks for exactly one valid selected row and then hands the row straight to entryDialog_.Delete. If that succeeds, it removes the line from the model and refreshes the QSL part. Nothing stops the user when the entry has a received reply, and that reply is deleted along with the entry. I want the QSL component to describe what would go with the entry, as a string that is empty when there is nothing to warn about. If it is not empty, I show it through context_.dialogs.messageBox as a Confirm box and return unless the answer is Yes. Asking before the entry dialog, not after it, means the user never confirms the delete only to be questioned again.

Separately, the report-printer callback becomes bool-returning. setReportPrinter's signature changes, and the lambda handed to the QSL component now returns false when no printer is set. The caller that installs the printer probably needs updating to match. A test should check three cases: an entry with a reply asks first, a "No" answer leaves the entry and the sidecar untouched, and an entry with no reply goes straight to the entry dialog.